When packsmith-cli is run in a folder nested deeper than the system's limit on a path, listing a pack works but extracting it fails with a bare "File name too long". That message gives no clue about why, because the user never typed a long name. The failure should instead name the folder it could not create, give the length of that full path, and state the system's limit, both written with thousands separators. The user can then see the cause and move to a shallower folder.

Today the extraction turns its output target into a full path before it creates directories. When the working directory is already deeper than the path limit, creating that target fails with ENAMETOOLONG, and the user sees only the "Cannot create directory" message followed by the bare system text. Listing still succeeds, probably because it opens the pack through the relative name and never builds the absolute one. The fix belongs in the error reporting around directory creation, which probably lives in another file that still needs a look. When the error is the name-too-long one, the parenthesised reason should go on to say "the path has N bytes, the system takes M at most". N is the byte length of the full target and M is the system limit. Both numbers should be formatted with commas, since the test expects "4,095".

I prefer to explain the limit rather than fall back to relative paths for extraction. The full path is probably used on purpose, so that later messages and checks stay consistent. A refusal that states the limit is honest and keeps the scope small. The limit is probably best taken from the system, for example PATH_MAX minus the terminator, and not hard-coded.

For the test I build folders 250 characters deep until the path passes 4200 bytes, entering each one as I go so that no single call takes the whole path. I check that listing exits with 0, that extraction exits with 1, and that the stderr text matches exactly, with the length formatted. Cleanup steps back out and removes the folders level by level.